The rsvg-convert benchmark only times one figure: 3000 sides at 91 degrees. That figure closes and keeps retracing itself. Now that SVG export leaves out segments a stroke has already drawn, it no longer stands for a large figure that never repeats a segment. Please add a second case of about the same size that does not close, so both kinds of figure are measured when the file is opened.

BM_SvgExportRenderedByRsvg builds big() with 300 repetitions, fits it to 580 x 600 and exports it. It then times rsvg-convert drawing the file, cut off after 120 s. With 3000 sides at 91 degrees the figure closes after three repetitions. The SVG writer now writes each segment of a stroke once, so a retracing figure comes out far smaller than its roughly 900,000 points suggest. The benchmark therefore no longer shows the cost of a figure whose segments are all distinct. The writer's table of remembered segments also stops growing at its cap, and after that segments are simply written again if they recur. A non-closing figure exercises that path, and the SVG it produces is much larger.

I'm making the benchmark take an argument instead of copying it. Arg(0) keeps today's figure. Arg(1) switches in.segments to "3001" and in.angle to "91.01", the same pair the files test uses for a figure that does not close. With 300 repetitions that is still about 900,000 points, so the two runs compare directly. The comment above the benchmark has to describe both cases and drop the exact 900,001 count, which no longer holds for both. Everything else stays as it is: one iteration, manual time, the seconds unit and the label.